The measurements dock shows the models but never says when a model's name claims one side while the model lies on the other side of the body's midline. It also never says what midline, if any, the sides were checked against. A mislabelled left or right kidney could go unnoticed. The dock should show those warnings clearly under the models table, together with a quieter line saying what the check rests on.

Right now showResults fills tableWidget_models straight from measure::modelTable(Results, true) and then goes on to the stones, so nothing about sides reaches the dock. The measure code now puts the side warnings of the visible models into the table's note, one per line, and sidesText gives the sentence about the midline and its source, or says the sides were not checked. I'll keep the Table in a local, fill the table from it, and put a new word-wrapped QLabel, label_sides, under tableWidget_models and above the Stones heading. I'm using a label rather than extra table rows so the warnings don't mix with per-model columns.

The warnings should stand out and the basis line should not. So when the note is non-empty I'll show it in bold dark red above the sidesText line. Both pieces are HTML-escaped first, because model names can hold characters like < or &. The newlines in the note become <br>. With no warnings, the label shows just the escaped sentence. A test should check that a mislabelled visible model puts its warning in the label and a hidden one doesn't, and that the "not checked" text appears when no midline is found.